Archive textures accept GIF entries today, but SDL_image 1.2's GIF decoder can loop forever on damaged data. A single broken or crafted GIF in an archive can therefore hang the game the first time its texture is requested. GIF should no longer be a texture format. Asking for a GIF entry's texture should simply return 0 without trying to decode it, the same as any other unknown format. Only PNG, JPEG and BMP should remain. The tests and the documentation should reflect that narrower set of formats.

Today readImageHeader recognises the GIF87a and GIF89a signatures and hands them to readGif. That function walks past the screen descriptor, the global colour table and any extensions to reach the first image descriptor. It reports the larger of the screen and the image on each side. Because a GIF's first image may be smaller than its screen, getTexture only rejects a decoded surface that is larger than the header declared. The header-size pre-check guards memory, but it cannot stop IMG_Load_RW from spinning inside a broken GIF stream. A limit on size or time around the decode is not available in SDL_image 1.2, so the only reliable fix is never to decode a GIF at all.

I'll drop Gif from ImageFormat, delete readGif and the signature check, and drop the now-unused <algorithm> include. Every GIF then comes back as Unknown, and fits() refuses Unknown before anything is decoded. That is the path the header comment already documents. The loophole for images smaller than the screen is no longer needed, so the size check in getTexture can tighten to an exact match. A decoded surface whose width or height differs from the header in either direction is then treated as a lying header. I'll update the comments on getTexture, textureTexels and the header file to match.

For tests, the ImageHeader case that read a 300 x 7 GIF has to go. The unknown-header test should feed a GIF89a with an image descriptor, rather than one without an image, so it proves that GIFs with an image are Unknown now. The archive test for a GIF image smaller than its screen describes behaviour that no longer exists and should be deleted. In its place, the limits test should add a well-formed white 1 x 1 GIF to the archive and expect getTexture to return 0 with no GL calls recorded. Using a valid GIF matters, because a damaged one would risk hanging the test itself if the format were ever re-enabled.

Other code or data that names ImageFormat::Gif, or ships GIF assets, probably needs a look.